The notes demo's scripted tour only exercises the library while the service is reachable. It never shows an issue being kept on the device when the network is down and sent once it returns. It never asks whether a newer build is offered. It never checks that a crash in the host is reported. Those are the paths users hit when things go wrong, and today nothing in the tour catches a regression in them. The built-in tour should cover all three and check the service's own records, not just what the form says, and any step that misses should fail the run.

Today the tour's postIssue fills and sends the issue form and waits for an alert. It then fails outright if IssueOutbox still holds anything pending, so it only accepts delivery. The built-in step list runs from the session through screenshots, issue posting, lock and unlock, and requirements, and ends with quit. Nothing in it takes the service away, asks about an update, or crashes anything. The tour has no way to ask the service how many issues or crashes it has received. It only reaches the admin address to flip fault switches.

To simulate losing the network I want something cheap and deterministic. The library reads its service address from the application property brelvo_service_url, so a go-offline step can save that value in a new member, onlineUrl_, and point the property at a closed port on this machine. Every request then fails at once, with no timeout to wait through. A non-empty onlineUrl_ also tells postIssue which result to expect. Offline, a kept issue is a pass and a delivered one is a failure, and the pass message says which happened. go-online restores the address and starts the outbox's network watching. It then posts kReachabilityChangedNotificationBrelvo carrying a real BVReachability probe, which is what the library's watcher would report. Then it waits for the outbox to empty. I prefer posting the notification to just calling some outbox flush. That way the tour exercises the same path a real reconnect takes.

Checking only the outbox is not enough, because an emptied outbox could mean issues were dropped. So I need recordCount, which reads the admin records endpoint with httplib and counts the entries of a kind such as "issues" or "crashes". It returns -1 when the service gives no usable answer. go-online compares the count from before and after against the number that was waiting.

checkForUpdate blocks, so check-update runs it on a std::thread, as a host would, and keeps pumping the event loop with waitFor so the GUI thread is not stuck. It then joins the thread. An empty answer is a failure, because the demo service should offer a newer build.

The crash path cannot run inside the tour's own process. crash-child starts a second copy of the application with BRELVO_HOME pointed at a QTemporaryDir and the offscreen platform. The first run gets --crash and the unreachable address. It has to end with a CrashExit, and the crash count must not move. The second run gets --deliver-kept-reports and the real address. It must exit normally with code 0, and the count must rise by exactly one. In sanitizer builds the sanitizers would catch the fault first, so ASAN_OPTIONS and UBSAN_OPTIONS leave those signals to the library. Each child gets 60 s and is killed if it overruns. This needs main to accept the two new options: a deliberate segfault a little after initialisation, and a poll of CrashHelper's queue that exits 1 after 30 s. The header also needs the new steps, recordCount and onlineUrl_, and the step names must be added to kNames so scripts accept them.

The tour itself is the test, and it should pin down a few results. An issue posted offline stays pending. The service gains exactly as many issues as were waiting when the network comes back. The update check answers in time with a URL. The child really crashes, nothing reaches the service while it is offline, and its next start delivers exactly one report. go-offline twice, or go-online without going offline first, should fail cleanly rather than corrupt the saved address.